The feed reader mishandles many real feeds. Whitespace between two CDATA sections or between HTML entities is dropped, so words run together. A `content:encoded` body is ignored when `description` is missing or blank. An Atom feed whose root carries a prefix is read as empty RSS. UTF-32 and UTF-7 documents fail. HTML 4 entities are refused when there is no DOCTYPE.

For Atom content, plain text is not escaped, and xhtml is written as XML rather than HTML. Relative links ignore `xml:base`, and the Atom 0.3 `mode` attribute is not honoured.

Readers should see these feeds as their authors intended.

Today the field text reader trims the blanks around a lone CDATA section, and the whitespace-only text node between two CDATA sections disappears with it. That is how "<b>gras</b> <i>italique</i>" loses its space. The same loss appears between `&eacute;` and `&ndash;` when entities are resolved. I want a field that carries text to keep every character it holds, blanks included. The "CDATA entre des blancs" case therefore changes its expectation to "   seul   ", and a new row pins the two-CDATA case.

Entities are the larger decision. The current reader declines HTML 4 names when there is no DOCTYPE. It also relies on a pre-scan, `GardeDocument::profondeur`, plus an entity-expansion estimate, before handing bytes to the DOM. I would rather resolve HTML 4 names during the parse itself, with or without a DOCTYPE, while still letting an internal subset override them. A truly unknown name without a DOCTYPE still refuses the document. The other suite over a large corpus of real feeds should then see far fewer refusals; its bound becomes under 100.

With a single reading path, the expansion, depth and size budgets belong in one place. So I move the entity and depth tests out of this suite into the hostile-documents suite, and drop the depth-measurement test and the `GardeDocument` include here. The refusal dialog there may now append the budget it exceeded, so those checks compare with `startsWith` instead of equality.

Encodings that do not extend ASCII cannot be sniffed through a byte-level declaration. A BOM-less UTF-32BE document, or UTF-7 declared in the prolog, must be decoded before analysis. I add both rows to the encodings data. An unknown encoding name stays a refusal, now with the name quoted; within the hostile suite, that case moves into the `formesHostiles` rows.

For RSS, `analyserInfo` collects `content:encoded`. It uses that text when the description is absent or blank after trimming, but a real description still wins. The test has three items to pin all three cases, including an entity-escaped body.

Atom recognition should follow the namespace rather than the literal name "feed". An `atom:` prefix bound to the Atom URI now yields title "Atom" and one entry "e". A `x:feed` in another namespace still reads as empty RSS without any dialog.

Atom content is the last group. A `type="text"` summary must reach the page escaped, so "&amp;" and "&lt;script&gt;" survive as entities. Xhtml must be serialized the way HTML will reparse it: void elements like `br` and `img` without a closing tag, and others like `iframe` and `textarea` with an explicit one. `href` and `src` resolve against the chain of `xml:base` values, in both xhtml and escaped html. Absolute addresses such as "http://x/a/../c" stay untouched.

Atom 0.3 content needs its `mode` handled: `xml` serializes the children, `base64` decodes to the HTML bytes, and no mode behaves like escaped text. Each gets a row. A browser-level test should also confirm that a space between `<b>` and `<i>` is visible. It should check too that a relative image is fetched at the `xml:base` address.